Every ten-minute advance of a route's trains copies each stage's riders one row on, walking 18 stages of up to 26 seats on every slot of every city. This is wasted work. The advance should stop moving riders, while every stage reads back exactly as it does today.

AdvanceRiders currently clears stage 18 of a slot. It then copies stages from the far end backwards, and each copy runs up to the first empty seat. Because every stage is packed from seat 1, this is the same as rotating the stage rows. So I give each slot a rotation offset and keep the rows in a ring. The advance then empties the row that is stage 18, and that row becomes the new stage 1. I am not switching to a deque or pointer swaps. A per-slot offset keeps City a plain array that copies and compares, which the journey test relies on.

Nothing may index the raw array directly any more. RiderAt in this header, FirstFreeSeat, DepartTrain, ProcessArrivals and the test helpers all move to a Stage(s, j) accessor. The j−1 modulo arithmetic has to map 1..18 into rows 1..18 and never touch row 0. Tests should check the ring against the old copy-on advance over many rounds of departures, and check that stages stay packed with zeros past the last rider.